The file fuzz targets load, save and reload plan files and exported dive files, but nothing ever calculates what was loaded. A damaged or odd file that parses cleanly can still send the decompression calculation into bad arithmetic: non-finite depths, ceilings, ppO2, CNS/OTU or tissue loads, or step times that run backwards. We want fuzz coverage for calculating a loaded plan and an imported dive the way the main window does. Each should have its own seed corpus that the unit tests replay. Any calculation that reports success must give sound numbers.

Right now this file's targets stop at round trips. RunDiveFile imports a dive into a FreshGroup, exports it and requires that the result reloads stably. The plan-file target does the same for whole groups. A file can pass all of that and still carry values that only cause trouble once the engine works through segments, steps and compartments, so the calculation path gets no fuzz coverage at all. I want two more entry points, RunPlanCalculation and RunDiveCalculation. Each feeds its input through WriteInput and then calculates.

I want the calculation to follow what the main window does, not just call one bulk entry point. So a helper first calls CalculateDivePlan on the dive that would be shown, then calls RecalculateDive for every dive in turn, as each tab would be shown. The group also has to carry Auto Recalc as the registry has it. I'll make a small CalculatingGroup on top of FreshGroup that copies AppSettings().general.autoRecalc.Get() into m_autoRecalc. For the plan target the shown dive is 0. For the dive target the imported dive lands beside whatever the fresh group starts with, so I calculate with dive 1 shown. Then I delete dive 0 and calculate again with dive 0 shown. That probably puts the imported dive through the first-dive path as well as the one that follows another dive. I still need to check how DeleteDivePlan reindexes.

A fuzzed plan can be rejected, so RecalculateDive returning false is not a finding and I skip that dive. When it returns true I require IsDiveCalculated and then check the results. Step times must never decrease. Depth, ceiling, ppO2, CNS and OTU must be finite at every step. Nitrogen and helium loads in the last step must be finite for every one of CZhl16Coefficients::kCompartments. Every segment must have a finite depth and a duration of at least zero. A dive with no steps gives last = -1, so the compartment loop needs that guard in its condition. Checking only the last step's tissues keeps each run cheap. A non-finite value earlier on would most likely carry through to the end anyway.

Require and ScratchFolder are private to this file, and the values fuzzer keeps its own copy of Require. The log-import fuzzer is about to need Require too. Writing a third copy would be wrong, so both move into a shared FuzzSupport header under a fuzzsupport namespace. This file then brings them in with using-declarations, and ScratchFile stays local because it only joins a name onto the folder. The folder behaviour should stay as it is: one per process, in /dev/shm when that exists, removed at exit. That's worth checking once it moves.

Elsewhere, the corpus test that sends every input through every target needs "plan_calculation" and "dive_calculation" in its list, plus calls to both new functions. That test expects at least two files per target, so each new corpus needs at least two seeds. The fuzzer build probably has to register the two new targets, and I need to look at where that happens.

Tests should pin down that the seeds are worth fuzzing from. Each plan_calculation seed should load with at least two dives and have every dive calculated after CalculateDivePlans. Each dive_calculation seed should import into a default plan and, once dive 0 is deleted, recalculate into a real profile with more than 60 steps. That way the fuzzer starts from inputs that actually reach deep into the engine.